SetupEditor in TQVXDBCustomMultiEdit takes an editor-kind parameter that it never uses. Today it only silences the unused-parameter warning with a void cast. The unused parameter misleads readers into thinking the kind changes editor setup. It should go from the private declaration and the definition, with editor behaviour left unchanged.

Right now CreateEditControl passes `kind` into SetupEditor. SetupEditor never reads it. It picks what to do by casting the widget with qobject_cast to concrete types such as TQVXDBEdit, and for images it sets center and no stretch. Then it ends with `(void)kind;`, which exists only to keep the compiler quiet. The widget type already carries the information, so the parameter is dead weight. I could instead make the setup branch on `kind` and drop the casts. But the casts are needed anyway to reach the type-specific setters, so a kind-based branch would only duplicate that and could drift from the actual widget.

I'll drop the parameter from the private declaration in the header and from the definition, remove the void cast, and update the one call in CreateEditControl. `kind` is probably still used earlier in CreateEditControl to choose which control to build, so it stays there. Since SetupEditor is private, other callers are unlikely, but I should grep to be sure. Behaviour should stay the same. A test should confirm that ID fields still get ecUpperCase and that image controls are still centered and not stretched.